Catalogue texts are fetched through hand-rolled buffer code in several places. `FormatAlertCriteria` zeroes a fixed 2048-byte char array, calls `evPrintf` into it and converts the result itself. The lookup should come from one shared place so that callers render catalogue texts the same way.

Today `FormatAlertCriteria` builds its own `char buffer[2048]`, memsets it, constructs an `EvEvent` and calls `evPrintf` with the message id, the buffer, 2048 and `localeId`. It then turns the bytes into a wide string with `FXString::ToWstring`. `AlertTokenHelper::CatalogText` does similar buffer work. The same lookup is written twice, and each copy has its own buffer handling. A shared helper, `tarnalert::detail::FetchCatalogText` in `alertclient/detail/CatalogTexts.h`, already returns the wide text for an id, size and locale. So I call it with the same 2048 size and `localeId`, and drop the `EvEvent` include here.

I keep the `FXString` include for now, since the rest of the function probably still uses it; that needs a look. The helper's header comment mentions a message with no such text, so I should check what it returns then, likely an empty string, and whether the criteria formatting below copes. A test should check that a known message id in a given locale yields the same text as before and that an unknown id gives the helper's documented result.